The command-line startup and shutdown code of the optimiser reads and writes process-wide state: the listing and source file names, the assembler directory, the optimisation level, the symbol and listing lists, and the global application object. Because of this, the tests have to reset that shared state before every case, and the cases cannot run side by side without interfering. Startup and close should act only on the run state and application they are given. The command-line tests should then build their own fresh state for each case and check it directly.

Right now FormCreate parses the arguments into globals. It sets OptimiseLevel to 1, then reads the -l and -i options, sets ListingFileName from any non-empty argument that does not start with a hyphen, derives AssemblerDir and SourceFileName, and sets the global Application's Title. FormClose clears the global SymbolList and ListingLines. The command-line tests copy those globals back out after calling ResetWorkingState. The Application global even leaks into DefaultAssemblerDir and into the title check. Any test that forgets the reset sees values left behind by an earlier case.

I'll have FormCreate take a Run and a TApplication by reference, and have FormClose take a Run. The parsing logic itself stays as it is. I also considered keeping the globals and only making the reset sturdier. That would still tie every caller to one shared instance, and the driver tests are moving to a Run-based fixture anyway, so passing the state in matches where the rest is going. Each test then builds its own ::Run and TApplication. The global qualifier is needed because the fixtures elsewhere inherit from Run. DefaultAssemblerDir can build its path from a temporary TApplication's ExeName. That probably gives the same path the real one does, but I should check that ExeName does not depend on instance state.

The tests should keep pinning down the defaults: an empty listing name gives ".S", the assembler directory falls back to the executable's folder plus "/Includes/", and the level is 1. The title "Velkar 18F Optimiser" should be checked on the application object handed in. For FormClose, filling a local run's lists and then closing it must leave both counts at zero.